A plug-in cannot reach the widget of its block's Qt rollup while the material editor shows it. For example, the Vorlane presets panel can't be found from its block. A plug-in should be able to ask a parameter block for the parameter map of a rollup that is currently up, Win32 or Qt. It should get null when no such rollup is showing.

Today IParamBlock2 offers values, Reset and ResetAll, but nothing that leads from a block to the rollup showing it. Win32 rollups have parameter maps that HostCore tracks through ParamMaps and ParamMapsOf. Qt rollups are only widgets handed to the material editor, so a plug-in like Vorlane has no way to find its presets widget. I'll declare a non-virtual GetMap(MapID id = 0) on the block. It answers the live map for that id, or null. Making it non-virtual keeps the block's vtable unchanged. A forward declaration of IParamMap2 is enough in this header.

The rest happens elsewhere. HostCore needs a registration hook for Qt maps. The Qt dialog code needs a small IParamMap2 that wraps the widget and registers itself on Show. It must re-register when SetThing swaps the block, and unregister on DeleteThis. IParamMap2 needs a GetQtWidget accessor. A test should open a map in the editor and check that GetMap(0) returns a map whose widget is the panel and whose block is this block. It should also check that GetMap(1) is null, and that GetMap(0) is null before opening and after Close.